The header comment above SolverAssistant has a line that runs well past the width of the lines around it, so the paragraph reads ragged. It should be reflowed, with its wording left exactly as it is, to keep the header tidy alongside the other comment touch-ups made with it.

The comment describes the solver's per-window work. It covers the hint search on its own thread, the deals proven winnable ahead of time at the lowest priority, the sandbox game per search, and cancelling on close. The line that ends "...once the pool is full). Each search plays on a" is much longer than its neighbours. That probably happened because a phrase was added to it earlier without reflowing the paragraph.

The fix is to move the line breaks only. I end the line after "Each search" and let the following line carry on from "plays on a sandbox game...". Every word stays as it is, including the reference to solver/sandbox.h and the account of the event loop and cancel. Nothing else in the class is touched, so there is no behaviour to test. The companion changes to the hint note and its test stand on their own.